The card frame search should judge a frame design complete by the files beside it the way the folder really holds them. The layout (.cnt) needs its companion .ini and .jpg pictures (plain, _m, _r, _s). Today nothing pins down how those companions are matched. The wanted rules are these. A companion counts in any letter case, and through a link to a real file. A folder with the right name does not count. A layout that is itself a link is not offered by the search. These rules matter because frames that are already installed must not be wrongly skipped, and broken ones must not be picked.

Frame designs live in a folder such as frame/classic. A design is a layout named like f1.cnt with companion files next to it: f1.ini, f1.jpg, f1_m.jpg, f1_r.jpg and f1_s.jpg. The search entry point is FindFirstFileOfType with FileCheck::Frame. A separate check, IsCompleteFrame, judges a single layout by its companions. The existing test in this file covers name ordering, the case of names and the Card check. Nothing yet states how the Frame check treats companion names in another case, companions that are links, or companions that are folders. I need to confirm what the implementation does for each of these and make it match the rules below.

The rules I want follow what a user's folder can actually contain. Companion names should be matched without regard to case, so F1_M.JPG and F1.Ini still complete the design. Whether a companion is a regular file should be judged after following a link, so a link to a file elsewhere counts. A directory named f1_s.jpg is not a file, and the design stays incomplete. A missing companion also makes it incomplete. The layout itself is handled differently. A layout that is a symlink should not be returned by the search. Its companions can still all be present, so IsCompleteFrame on that path should still report true. The two questions are different, and the test should keep them apart instead of folding them into one answer.

I'll write this as a single table-driven test. Each case builds a fresh private temp directory and writes the six frame files. It then changes one file in one way: renames it to a different case, replaces it with a directory, replaces it with a symlink to a "kept" file outside the frame folder, or deletes it. For each case I assert two things. The search over dir/frame either returns folder + "f1.cnt" or returns "". IsCompleteFrame on the layout returns the expected value. SCOPED_TRACE with the case description will make failures readable. The test needs mkdir, symlink, unlink and rename, so I'll add the sys/stat.h and unistd.h includes. I'll assert that symlink succeeds so that a failure to set up the case is not mistaken for a wrong answer.

The cases must cover all of these: every file present; a picture in capitals; the ini in mixed case; a picture that is a folder; a picture reached through a link; the layout reached through a link; and a picture that is missing. Together they fix both halves of the rule: case and links are accepted for companions, folders and absent files are refused, and a linked layout is refused by the search only.